In AppendDocument, the flag named `whole` and the one-line header comment above PatchHeader are hard to follow. Readers can't tell what "whole" refers to, or why an incomplete index means the input is done. The wanted outcome is clearer naming and comments so the two write paths are easy to maintain, with no change in behaviour.

AppendDocument fills the index with FillIndex. It then sets a flag from !IndexComplete(c.scan). If the flag is true, it calls EndScan before writing the document blocks and the held text. If the flag is false, it streams the rest of the input, calls EndScan, and then patches the header in place with PatchHeader. The flag is called `whole`, which doesn't say what is whole. What it really means is that the index stopped short because the input ended, so the whole input has already been read and the last line can be taken right away. I'll rename it to `readWhole` and add a comment stating that reasoning. I considered inverting the flag to something like `moreInput`, but that would flip both branches, and this is only meant to be a clarity change.

I'll also reword the PatchHeader comment into a full sentence split over two lines. No logic changes, so the existing tests should pass unchanged. The one thing worth checking is that both uses of the flag get renamed together.